This check runs "上架" of all checked rows, a price-change batch job and the timed save together in one event loop, then compares the written files with a plain loop of the atomic writer. Today it queues every in-stock record for listing in a single loop on the window thread. The goods list no longer works that way: it runs the command a slice at a time across turns of the event loop. The check should drive listing the way the list does, so it exercises the code users actually run. It should finish only once listing, the job and saving have all ended.

At the moment the first zero-delay shot starts the worker job, then calls QueueGoodsListing for every record in inStock in one go. It sets commandDone and lastTurn to the same instant and starts the turns timer. The turns handler quits once jobDone is set and store.SaveIdle() holds. It records the longest gap between turns only after commandDone is set. Because the whole command finishes before the first turn, this check never sees listing interleaved with timed saves. That interleaving is exactly what happens now that the goods list runs the command in slices.

I want to reuse the product's own slicing rather than imitate it. I'll build a CRecordsCommand over the account with the in-stock records as keys, and give it a per-record action that queues the listing. It gets no feed, since this check has no list model. Progress goes to a CHeadlessWait. Each slice gets IJobRunner::kSliceBudget. The first slice runs in the initial shot, as the list would run it at once. If that slice doesn't finish, a zero-interval QTimer runs the remaining slices on later turns, then stops itself and stamps commandDone. If the first slice does finish everything, which is likely with small counts, I set commandDone right away and never start the timer. lastTurn is set after that first slice either way.

The quit condition has to change with it. Otherwise the loop could end while slices are still pending, once the job and the save happen to be done, and unstamped records would then show up as mismatches. So quitting also requires commandDone to be set. The longest-turn figure still starts counting only after commandDone. I'm keeping that measure as it is and not widening what it covers here.

The check should still pin down that every in-stock record ends up stamped and that the files match the single-threaded atomic-writer run. It should not depend on how many slices the command took. The batch dialog and the queue side of the delete path are moving to slicing in the same way. Their tests probably need a similar look.